When the background checkpoint copies only part of the log, stopping at a reader's snapshot or behind a stream of commits, nothing flushes those pages to disk until some later copy reaches the log's end. That flush can then be large, and it may happen while a writer is held off, stalling the writer for tens of milliseconds. Such final flushes should stay small.

Right now `WalCheckpointer::copy` runs the checkpoint, treats busy as no failure, and returns. SQLite syncs the database file only when a copy reaches the end of the log. Every copy that stops short leaves its writes in the OS cache. These can be thousands of scattered pages in a big file, and all of them land on the flush of the copy that finishes, which may be the one the writer is waiting behind. Reducing `framesCopiedHeld` would not fix this, because the backlog comes from the earlier copies that held nobody. So the worker thread should sync the file itself, while nobody is waiting on it. I'll keep a worker-only `flushedTo_` counter. When `copied == logged`, SQLite has already synced, so I only record the position. Otherwise, once at least `framesFlushedTogether` (256) frames are unflushed, I get the file through `SQLITE_FCNTL_FILE_POINTER`, call `xSync` with `SQLITE_SYNC_NORMAL`, and treat any failure as -1.

If `copied` is lower than `flushedTo_`, the log has started over, so I reset the counter to 0. The header needs the constant, the member, and a note in the class comment. A test should wrap the default VFS so it counts database-file syncs. It should then show that a reader-held, partial chase produces syncs from the thread before the final copy.